When a worker thread ends, its per-thread dictionary state is never fully torn down. The file managers and the table instances it built stay behind, and a thread that wants to start over cannot get a clean slate. A thread-end release should drop both its managers and its table instances. Afterwards the thread must be able to call DctInit again and work normally.

Each thread owns its own buffers and managers. There are the Access_/Relate_ pointers, their hidden _Hide_ backing objects, and per-thread file instances returned by accessors such as CABECERA_File() and ITEMS_File(). I need to check the existing teardown paths, DctKill and whatever frees per-thread tables. They probably handle either the managers or the table instances, but not both in the right order, so an open file can outlive a thread. The release has to take down the managers first, while they still point at live files. That lets them close their files before the table instances are discarded. Freeing the tables first would leave managers pointing at freed storage.

After ReleaseThreadTables() runs, the test should check several things. The Relate_ and Access_ pointers are null, and neither hidden object is set. CABECERA_File() gives back a fresh instance that is not open, and so does ITEMS_File(). DctInit() then has to rebuild the managers, with Access_CABECERA->File pointing at the new instance, and the file must open at Level_Benign again.